When the program is asked at start-up to remove its saved settings, it always exits with status 0 in the no-display path, and with 1 in the normal path, whatever happened. Scripts cannot tell success from failure. The exit status should be 0 when the settings were removed or there was nothing to remove, and 1 when removal failed.

Right now InitInstance returns false when the program should end without its message loop, but it gives no reason. UnregisterWithoutDisplay ignores the result and returns 0. main starts with status 1 and only changes it when exec runs. So the status says nothing about how Unregister went. Unregister already gets a Removal from store_.RemoveProgramSettings() with a removed flag. The fix is to record an exit status on CFlipstoneApp there and let callers read it through an accessor. Making InitInstance return an int would change its meaning for every caller, so I'd rather keep its bool and expose the status beside it.

The member defaults to 1, so any other early-exit path counts as failure unless it sets the status itself. I'm assuming removed is true when there was nothing to remove, and that needs checking in RemoveProgramSettings. main can then drop its scoped block and take the status directly. Tests should check status 0 after a successful removal, 1 after a failed one, and that a failed removal still shows its message.